The test helper that builds XM module images describes its inputs with types named XmSpec, XmPatternSpec, XmInstrumentSpec, XmEnvelopeSpec and XmSampleSpec. "Spec" suggests a specification or test case rather than a plain description of a song's contents. The name of the top-level type also says nothing about what it describes. Tests read as if a "spec" were being played, and local variables are named `spec`. I want these description types renamed so each name says what it describes, the whole song included. Every test that builds songs should be updated to match, with no change in behaviour or in the bytes produced.

Today the builder header defines a family of plain aggregate structs that tests fill in and hand to XmBuilder::build. These are XmSampleSpec, XmEnvelopeSpec, XmInstrumentSpec, XmPatternSpec and the top-level XmSpec. build walks them and emits the file image: the signature, the header, the order table, packed patterns, then instruments with delta-encoded sample data. XmBuilder::simple returns a ready-made song, one channel unless a channel count is given. It has one instrument whose single 8-bit sample is a 64-point square wave (100 for the first 32 points, -100 after) with loopType set to 1.

The trouble is only naming. "Spec" reads like a test specification, and callers end up writing `XmSpec spec` and `Rig(const XmSpec& spec)`, which blurs what is being passed. The top-level type's name says nothing about what it holds, which is a whole song. I want names that say these are descriptions of module parts: XmSampleDesc, XmEnvelopeDesc, XmInstrumentDesc, XmPatternDesc, and XmSongDesc for the top level, so the root names the thing it describes.

I could instead add aliases with `using` so old names keep compiling. But that leaves two vocabularies in the tests, and these are test-only helpers with no outside users. A clean rename is cheaper in the long run. XmCell stays as it is because it is already a plain alias for a five-int array and its name is accurate. XmBuilder keeps its name too, since it builds, and the build, simple and private envelope signatures only change the types they take.

Nothing about layout or encoding changes. The defaults stay put: headerSize 276, the instrument header fallback of 263 with samples or 33 without, pattern headerLength 9, and the -1 override sentinels. The loops in build only change the spelled-out element types of their range-for declarations. The risk is purely mechanical: a missed occurrence is a compile error, not a silent bug. So I need to sweep every test source that includes the builder. The loader tests use ramp8, layoutSong and many locals typed as the song type. The player tests have Rig's constructor and the envelope references taken by reference from instruments[0]. The sound device tests have syncSong and a local named `spec`. Those locals and parameters are worth renaming to `song` while I'm there, so the old word disappears entirely. There may be other files using these types that I still need to search for.

Comments mention the fields in prose, such as "-1: points.size()" and "-1: samples.size()", and those stay valid. I should grep afterwards for "Spec" in the test tree to make sure no type name or variable survives. I also need to avoid touching unrelated identifiers that happen to contain the substring.

For verification, no new test is needed. The existing loader, player and sound device suites are the check, and they should compile and pass unchanged in their assertions. If anything, they pin down that build still produces byte-identical images: the layout tests for stored header sizes, the packed-size checks and delta wrapping all depend on exact bytes, so any accidental edit to the builder logic during the rename would show up there.